When the polyphony setting is lowered, voices in the slots beyond the new limit stay frozen partway through their release. Raising the polyphony again makes those old notes sound. A polyphony change should leave those slots silent and inactive, so that stale notes never return.

Today SilenceAllVoices clears `sustained` on every slot and calls Release(true). Slots at or above the current polyphony are neither ticked nor rendered, so their envelopes never finish releasing. They keep `active` and their envelope state until the polyphony is raised, and then they play again. Release alone cannot end them. They need to be put straight back into the idle state that Initialise produces. I will move that reset (the flags, `release_countdown`, and clearing `envelope` and `gate`) out of Initialise into a PolyVoice::Stop. Initialise will call it and still set the sample rates itself. The Engine then calls Stop on the slots from the new voice count up to `voices_.size()` when the polyphony changes. Once that is done, the loop in SilenceAllVoices no longer needs its special clearing of `sustained` for out-of-range slots.

A test should fill all the slots under the sustain pedal and then cut the polyphony to 12. After rendering for a while it raises the polyphony again, then expects silent output and that no slot up to kMaxVoices is active.